The daemon now keeps its points in blocks instead of one row per point in the `data` table, so `datalogger-ctl export` no longer finds anything to read: it still queries the old table. Export has to give the same output as before, every point of each matching channel in the requested time range, in time order, as CSV or JSON, read from the new format. It must keep working beside the running daemon without holding a read snapshot open while output is written, keep memory bounded, and lose or repeat no point when many points share a time stamp.

Right now `exportChannel` gets a prepared statement from `exportRows`. It selects timestamp and value from `data` for one channel hash between `from` and `to`, ordered by timestamp, with LIMIT and OFFSET. Each chunk is one statement run. It is cut at `kChunkRows` or after `kMaxReadTime`, then `sqlite3_reset` ends the read before the chunk is written. To resume, it keeps the last time stamp written plus a count of rows already written at that stamp, and passes that count as the OFFSET. All of this assumes a `data` table. Once points live in blocks, and the tool refuses the pre-block format as the database opener now does, the SQL has nothing to read. The listing command is moving to `PointStore` and `readPoints` for the same reason, so export should read the same way.

I'll read through `readPoints`, which gives me a `PointStore` inside one read transaction, and call `points.read` with the channel hash, a time to read after, and a limit. The lambda returns once the chunk has been collected into a vector, and the transaction ends before `writer.write` runs, so a slow consumer still holds no snapshot. The time-based cut goes away. It interrupted stepping a statement, and a store read returns a whole batch at once, so each chunk is now bounded by a point count, `kChunkPoints`. That makes the chrono include and the old constants obsolete.

The store reads points strictly after a time and has no upper bound. I have to turn my resume position `at` into `at - 1` so the points at `at` are included again. The exception is when `at` is `PointStore::kNoBound`: nothing is stored at the lowest value and subtracting would overflow. Points that share a time stamp come back in arrival order, so the ones already written at `at` are the first ones returned. I request `kChunkPoints + skip` and drop the first `skip`. After writing, I count how many points in the chunk sit at its last time stamp. If that stamp equals `at`, the count adds to `skip`; otherwise it replaces it. This is the same bookkeeping as the OFFSET scheme, kept as an unsigned count.

The upper bound has to be applied on my side. Stamps are converted with `toMicros`, and the first point past `to` ends the channel. The channel also ends when the read returns fewer points than requested, or when a chunk yields nothing new. A read error throws with the database path and the SQLite message, as before. `exportRows` no longer prepares a statement and just passes the database and channel. The listing code is changing in parallel. Whether anything else still calls `prepareRead` needs a look.

There are edge cases to watch. With an open `from`, `at` is the no-bound value and nothing can overflow. A stamp group can straddle several chunks, and then `skip` keeps growing while `at` stays put. When the range end falls inside a read batch, the loop must stop rather than fetch again. When the point count is an exact multiple of the chunk size, one extra read returns only already-written points and the empty chunk ends the loop.

Tests should pin down several things: export output matches a direct dump for points spread over several chunks; many points at one time stamp crossing a chunk boundary appear exactly once each and in arrival order; `to` excludes later points while `from` at the boundary includes points at `from`; export with no lower bound works; a count that is an exact multiple of `kChunkPoints` terminates without duplicates; and a pre-block database gives the clear format message instead of a SQL error.